In an online game, after a deal is scored the table pauses on the result before the next deal can arrive. During that pause the "Next Round" button is already enabled, but pressing it is refused. The buttons should be offered only once the pause is over.

Right now DealScored calls SetButtons with NextRound (enabled when IsDrivingMachine()) and ExitToMenu (disabled) straight away. Only after that does it decide whether to rest. For an online game with a pending announcement it waits on Stage::DealShown behind a Paced(2000) pause, and only then runs DealShown. So the first seat sees an active "Next Round" during the rest, and the game refuses the press. The simplest fix is to move the SetButtons call to the top of DealShown. Every path passes through DealShown: directly when there is no rest, or after Resume when there is one. The buttons therefore still appear in the offline case and in the no-announce case, and the game-over branch keeps whatever it set before. I'll also update the comment in DealScored to say why.

A test should cover an online game at seat 1 with waits held. After ScoreDeal the game is Waiting with a 2000 pause recorded and the action button not enabled. After Resume, NextRound should be enabled and visible, and ExitToMenu should be visible but disabled.